Trailing comments and line breaks in the database header don't follow the project's formatting rules. Some comments sit three spaces after the code instead of the usual two. The comments on the property accessors are aligned to a shorter column than the declaration below them. Reformat the header so it matches what the formatter produces, so that formatting checks pass and later changes show only real edits.

In the Database header, the comment on ResultTable's rows and the comment on QueryDefs use three spaces before the comment, where the style calls for two. The Property and SetProperty comments ("3270 when missing") are lined up with each other but not with CreateProperty's longer declaration just below, whose comment starts further right. The formatter treats these consecutive declarations as one aligned block, so it wants all three comments in the same column. The same drift probably appears in the Recordset header, the form code and the tests, since they are being reformatted alongside this file: long parameter lists, single-line case labels and string literal breaks.

I'll apply the formatter's output rather than edit spacing by hand. That way the file matches what a format check will demand, and later runs produce no churn. Nothing semantic changes: declarations, default arguments and error-number notes stay identical. No test is needed beyond the build still compiling and a format check on the file reporting no differences.